Small QR and Micro QR symbols on textured frames are often missed when the modules are only 2 to 2.5 px wide or the image is blurred, inverted or both. The three corner squares are found, but the symbol is rejected as a bad fit. These symbols should be read much more often without adding misreads. The sweep's minimum read counts should also be raised so that any future loss of the new reads shows up as a test failure rather than slipping by.

The sweep builds pages of symbols per case and requires each case to read at least a floor. Today those floors are 30 for qr_2px, 21 for qr_2px_blur, 20 for qr_2_5px_blur, 29 for qr_2px_inverted, 31 for qr_4px_blur_inverted and 24 for micro_2px. At small module sizes, the corner square found from a blurred fill's extreme pixels leans off the triple's sides. The geometry check insists the centre square follow those sides, so it throws the triple away.

Loosening that strict check everywhere is tempting, but it would let genuinely wrong triples through and risk misreads. Instead, a separate path retries with leaning squares allowed within bounds. Small squares may lean up to about 25 degrees, larger photo squares only about 15. A square turned halfway, or a large one leaning 30 degrees, still fails. The strict check keeps its current answers, and the new geometry cases pin both bounds and both paths.

In this file I only raise the floors for the affected cases: 37, 30, 24, 36, 35 and 29. The floors of qr_2_5px_tilted, micro_3px_blur and micro_3px_inverted stay as they are. Their squares probably already passed, so I do not claim gains there. The photo suites get the same treatment in their own floors. The floors must track what the new path actually delivers. Otherwise the sweep would stay silent if the leaning path broke.